Checking a signature currently releases the business's loaded certificate, so the next signature has to read and decrypt the PKCS#12 file again. Signing, checking and validating notes in a loop pays that cost every round. The certificate should stay loaded after a check and reload only when a certificate setting changes.

Today ValidarAssinatura in the libxml2 signing strategy creates a LiberarAoFim guard that calls ssl_.LiberarCertificado() when the check ends. The check loads the signature's embedded X509Certificate into the facade itself through ssl_.CarregarCertificadoPublico, so the facade's own certificate has to be dropped afterwards. That is why each signature after a check goes back to crypto::LoadPkcs12. I mean to verify with a separate TDFeOpenSSL built on ssl_, load the embedded certificate into it, and call ValidarHash on that object, feeding the canonical SignedInfo through an istringstream. This lets me remove the guard. An empty certificate is rejected explicitly.

Setting a new PFX file or password should still invalidate the loaded certificate, and I need to confirm those setters do so. The test should pin down several things. The certificate stays loaded after a good check and after a failed check with a forged certificate. The next signature carries the business's certificate. Changing the file reloads it, and a wrong password throws instead of being hidden by the loaded key. The benchmark comments also need rewording, because the PKCS#12 is now read once per certificate setting.